When an exam is reopened from the database and the user discards changes, its DICOM identity should go back to the one stored with that row. Today a worklist entry chosen after reopening survives a discard, so the report can be sent into a study it was never saved with. The identity kept should be the one last saved for the row, because every sending of an exam must go into the same study.

Sending now uses only the identity stored with the row: the send command warns and stops if `studyInstanceUid` is empty or if `examRow` does not match `storedRow()`, and it no longer asks about a patient mismatch. So `ExamInHand` has to treat the study as part of the saved state. `reopen` should take `row.study` from the `StoredExam`. `discardChanges` should restore the saved identity, not keep whatever `setDicomStudy` last set. Only `markSaved` should make a newly set identity the one to return to. The old test asserted the opposite: a study set after reopening outlived a discard. I expect the class to need a saved copy of the study next to the saved form, and the test has to change too.

The test should build a stored row with a study UID and `examRow` equal to the row. After `reopen`, `dicomStudy()` should equal `row.study`. After setting a worklist study, editing and discarding, it should still equal `row.study`. Then set the study, `markSaved(42)`, edit, clear the study and discard. `dicomStudy()` should come back with accession "ACC1002". That shows that a save moves the point that a discard returns to.